When tesk build or tesk dump refuses partway through writing its outputs, it can leave stray temporary files behind. With build, this happens when the patch has been written but the patched text then cannot be begun or written. With dump, it happens when one script's text is written and a later one fails to be read or written. A refusal should leave the folder exactly as it was: no new files, no leftover temporaries, and nothing half committed. This matters because users rerun after a refusal and should not have to clean up debris.

In WritePatch I build the group of finished files by calling patch.file.HandOver() straight after the patch is written, before the patched text's output is even begun. If BeginOutput for patch.patched_file fails, or the text write fails, I return std::nullopt while the patch's temporary already belongs to a storage::FinishedFile in `group`. My understanding of the storage layer is that an OutputFile removes its temporary when it goes away without being handed over. After HandOver that duty has left the OutputFile. Since this early return leaves that temporary on disk, the FinishedFile probably does not remove it, though I should check. DumpTexts has the same shape: each text is handed over inside the loop, so a refusal on the third script strands the first two temporaries.

I could make FinishedFile remove its temporary on destruction unless committed. But that changes the meaning of a type CommitGroup relies on, and CommitGroup may move pieces around mid-commit. It is simpler to keep the existing rule that a temporary not handed over goes with its OutputFile, and to hand over only once every output of the group has been made. In WritePatch I compute with_patched once, do the begin and write for the patched text under it, and only then build `group` and `shown`, adding the patched file under the same flag. In DumpTexts the loop keeps filling `shown` and `strings`. The handing over moves to a single pass over `outputs` after the loop, which presumably holds the OutputFile for each target, and that needs confirming. I'll leave a short comment at both sites explaining the ordering, because it looks arbitrary otherwise.

Edge cases: when patch.patched is false or build.patched.shown is empty, the group is just the patch, as before. If the loop in DumpTexts refuses on the very first script, nothing has been handed over and every OutputFile cleans up after itself. The order of `group` must still line up with `shown`, which it does because `outputs` is filled in the same order as `shown`. I'll also rewrap a few overlong calls nearby while I'm here.

Tests should pin down that a dump refused on a later script leaves the text folder with no new files and no temporaries. They should also check that a build whose patched text cannot be written leaves no patch and no temporary beside it. The synthetic game project in the tests makes a dump scenario easy to set up. Separately, the overlap message now reads "X and Y overlap", so the existing refusal case expecting the old wording needs updating.